When `bkdisk cat` or `bkdisk ls` is given a path that is wrong for the command, the error does not say why. `cat` on a missing name and `cat` on a directory both stop at "cannot read file: NAME", and `ls` on a plain file reports it the same way as a directory that does not exist. Each message should give the reason: no such entry, it is a directory, or it is a file. Also, the "skipped …" lines from `export` go to standard output mixed with normal results. They should go to standard error, because they report problems. Tests should pin the exact texts.

Right now `Cat` resolves the path and then reads it. If either step fails it builds the `IDS_CLI_NO_FILE` message and adds a `ReadFaultReason` suffix only when the entry was found and is not a directory. So a missing name and a directory produce the same bare text, and the `ReadFault::Unreadable` used for the missing case is never explained. `EnterDirectory` has the same gap: when `ResolveCatalogPath` returns nothing or something that is not a directory, it always reports `IDS_CLI_NO_DIR`. That hides the difference between "nothing there" and "that is a file". `PrintReport` also writes skipped exports to `std::cout`, next to the lines listing files that were written.

Both lookups already return the information I need: `found` being empty means no entry, and `found->isDirectory` tells me what kind of entry it is. So I branch on those values instead of adding another lookup. In `Cat` the reason has three cases: `IDS_CLI_NO_SUCH_ENTRY` when nothing is found, `IDS_CLI_IS_DIRECTORY` for a directory, and otherwise the existing `ReadFaultReason` text. It is always joined with ": " after the unchanged `IDS_CLI_NO_FILE` prefix. The read-fault string probably comes from a different resource table, so that case still goes through the `ravelko::` loader. In `EnterDirectory` I choose `IDS_CLI_NOT_A_DIR` when `found` exists and `IDS_CLI_NO_DIR` when it does not. The new texts are "no such entry", "it is a directory" and "not a directory: %s (it is a file)".

Moving the skipped line to `std::cerr` changes existing tests. They read the skipped text from standard output, so they need a helper that captures standard error alone. That means the redirect `2>&1 >/dev/null`, and the order of those two redirects matters. The check that `--overwrite` refuses to replace the image being read also reads that text, so it moves to the same helper. The exit status of 1 for a skipped export is still asserted.

The tests should cover three cases through standard error, each with exit status 1 and the full line including the `bkdisk: ` prefix. They are `cat` of `NOPE`, `cat` of the `ИГРЫ` directory (checking that the UTF-8 name comes through intact), and `ls` of the file `GAME`. The export tests then confirm the skipped lines now arrive on standard error.